Several source files each define a file-local error-source constant under the same name. That breaks builds that combine files into one translation unit, such as unity or jumbo builds. Each file's constant needs a distinct name. The error source text that callers see must not change.

This file keeps a file-local `kSource` in an anonymous namespace, set to "IxoInstrSetups.PropertyBag". `cannotStore` uses it to raise TypeMismatch, and `BagValue::load` uses it when the loaded object is not `Persistable`. The property bag, CBOR input, profile, state import and other files each declare their own `kSource` the same way. That is harmless while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and the duplicate definitions probably clash.

I'll rename the constant after the file, to `kBagValueSource`, and do the same in each sibling file. The string value stays exactly as it is, so error sources are unchanged. Moving the shared strings into one header would also work, but the values differ between files, so per-file names are simpler. Other same-named file-local helpers still need a look. StateInfo's `fail` is one, and I'm inlining it there. A test should confirm that a TypeMismatch from storing an unsupported value still reports "IxoInstrSetups.PropertyBag" as its source.